PFM pictures are still handed to FreeImage's decoder. Its header reader overflows an int on hostile input, and a PFM picture is all floating point, so it could not be shown anyway, just as with Radiance HDR. Loading PFM should be refused by format, like the other formats whose decoders fuzzing broke. A tiny hostile PFM file should be rejected with the format named, not decoded. The comment listing these formats should cover PFM too.

`refusedFormat` switches over `FREE_IMAGE_FORMAT` and returns true for a fixed set of formats whose decoders cannot be made sound by checking the header first. The set is XBM, XPM, PCX, TIFF, PSD, HDR, JNG, MNG, EXR and so on. The comment above it gives the reason for each one. `FIF_PFM` is not in the list, so a PFM file goes through only `withinLimits`. That check bounds size times bytes per pixel against `maxDecodedBytes`, but it cannot help when the decoder's own header parsing overflows its int before any size is known. Limiting PFM dimensions in our own pre-check would mean re-parsing a format we cannot display, which gains nothing.

So I add `case FIF_PFM:` beside `FIF_HDR`. I fold the reason into the HDR clause of the comment, since both are floating point, and reflow the comment. The hostile-image test's table of formats refused by name should get a PFM entry. A minimal file is enough: the "PF" magic, a 1×1 size, a -1.0 scale and twelve zero bytes for one RGB float pixel. The test should check that loading fails with "PFM" named. The error text probably comes from the format name FreeImage reports. I should confirm that this name is "PFM" and that FreeImage identifies the file as PFM from its header or its extension.